At start-up, the probe of the existing database opens it read-only. This leaves any hot journal from a crash un-rolled-back, so the probe can see a state the real store will not. It also does not collect the stored client-policy floor. That floor has to be checked before any write, so a damaged one refuses the start instead of quietly lifting an update block. Read-only copies of the data must still be readable.

`probeExistingData` opens the file with `SQLITE_OPEN_READONLY` and reads the groups/messages tables and the alias-rotation state from `local_state`. A read-only connection cannot roll back a hot journal, so what the probe sees may not match the database once it is opened normally. I want to open with `SQLITE_OPEN_READWRITE` and without the create flag. That rolls the journal back, and it never creates or upgrades the file, which keeps the promise that a refused start changes nothing. If that open fails, for example because the user cannot write the file, I close the handle, since SQLite may hand one back even when the open fails. I clear it and then retry read-only, calling `fail` only if that also fails.

The controller is moving its floor check ahead of the first write. So the probe should also read `kPolicyFloorState` from `local_state` into a new `policyFloor` field, using the same `firstValue` query it uses for the alias state. The controller then parses it and throws if the floor is not a JSON object. A start-up test should pin this down with a floor stored as an array: the start is refused with the local-state-corrupt message, and the keychain and database are left untouched.